The shared widget helpers that every page uses (the bar frame and its row layout, bar labels, icon tool buttons, progress and status widgets, the list table and its row signals, the vertical separator, command-output formatting) are declared in the pages namespace. They are generic building blocks, not pages. Related widgets such as BusyButton and ErrorBar already live under components. I want these helpers grouped under components as well, and icon helpers grouped under theme. Every page, including the processes page, should build and behave exactly as before, with the same object names, layout and signals.

Right now ProcessesPage calls make_bar, bar_layout, bar_label, tool_button, progress_box, status_label and make_list_table without any qualification. It also connects to &ListTable::row_moved and &ListTable::row_entered. All of this works only because the page sits in the same pages namespace where those helpers and ListTable are declared. Other widgets in the same file, such as dialogs::OutputButton and the theme::set_palette_style_sheet call, are already fully qualified. So the file is already split between qualified and unqualified styles, and that split follows where each helper happens to be declared.

Once the helpers are declared under components, unqualified lookup from inside pages will stop finding them. Argument-dependent lookup will not help either. The arguments are QString, int, bool, QWidget* and the model, so ADL searches Qt's namespaces and not components. The header forward-declares ListTable inside a nested pages block, so that declaration has to move into the existing components block next to BusyButton, ElidedLabel and ErrorBar. The list_ member then becomes components::ListTable*. Otherwise the header and the .cpp would disagree about the type.

I could add a using namespace components or a handful of using-declarations at the top of the .cpp and leave the call sites alone. I'm choosing explicit components:: prefixes instead. That matches how the file already writes dialogs:: and theme::, and it keeps each call readable on its own. It also mirrors what the files page, the apps page's command_output_text calls and the detail-row helper are doing, so the pages stay consistent with each other. The cost is longer lines. In build_content the continuation lines of the make_list_table call keep their old alignment, which is cosmetic only.

A few things need a check rather than an assumption. small_button_style is still called unqualified in build_kill_feedback. I need to confirm it is local to this file or still declared in pages, and not part of what moves. The signal pointers in connect_signals must name the new class. If a stale pages::ListTable declaration remained anywhere, the pointer-to-member types would not match, or the header's forward declaration would name a class that is never defined. The icon helpers are being regrouped under theme::icons. If this page or its helpers call icons:: directly, those calls need the same treatment; tool_button probably handles icons internally.

None of this should change runtime behaviour. The bar heights of 48 and 46, the label sizes, the object names ("proc-count", "proc-memory", "proc-detail", "proc-kill", "proc-progress", "proc-status", "proc-list"), the column widths passed to make_list_table, the danger variant on the kill button and the sort-button loop all stay as they are. The select_at lambda is still wired to clicked, row_moved and row_entered.

For tests, a successful build is the main guard. The existing page tests that find widgets by object name and drive selection through the list's row signals should pass unchanged. I'd make sure a test still covers keyboard row movement and Enter on the process list, so that the qualified signal connections actually fire select_row. The theme tests that build icons need to call the helpers through theme::icons, and they should still show icons redrawn in the new palette and keeping their name and scale.